Several C++ sources in the Python binding layer don't match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the one-line definition of render_text_list taking a span of string_view is longer than the column limit, and so is the convert_items call inside to_double_list. Both bodies just forward their arguments: one to render_texts, the other to to_double per item. The fix is purely layout. I break the render_text_list body onto its own lines and wrap the lambda argument so it lines up under the opening parenthesis. I keep the string overload of render_text_list on one line because it still fits. I won't restructure anything, such as merging the two overloads into a template, because that goes beyond a formatting pass.

The same reflow applies in the other sources that touch the binding code and the gamma table lookups. Some wrapped lines are joined where they fit, and long ones are split. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.